Deciding whether a record's category is a given name is written three times: when loading with a filter, when filtering the shown list, and when clearing a category from the data file. Each copy does the search and the whole-field check its own way. These copies can drift apart and give different answers for odd records, such as ones with extra separators. One shared answer is wanted, with the same result everywhere and matching a full split of the record.

Today TaskTable::mayContain runs memmem over the row's raw text as a prefilter. TaskList then pulls the Category cell bytes and compares them with the filter. LoadTasks does its own memmem plus a comparison against categorySpan. ClearCategory carries a long inline field-boundary check with a categoryIsAt fallback. I am moving the logic into TaskRecord as a categoryNamed function that returns an optional Span. It searches for the name with the shared findBytes helper. A hit counts only when separators or the record's ends bound it. If the hit is that record's category, it returns at once. If a whole other field matches the name, it falls back to categorySpan and compares. An empty name is checked only against categorySpan. ClearCategory also needs a search start offset, for a hit that lands in the length prefix.

In TaskTable I add hasCategory. It compares decoded cells when a row has been split, and otherwise calls categoryNamed on rawText. An empty raw text returns false. TaskList's filter then becomes one call. mayContain moves to findBytes so there is one search routine. The test should check, for records of 1 to 14 fields and every pool name, that categoryNamed matches categorySpan exactly, both the yes/no answer and the span.